The PNG code spells out filter and compression codes as bare numbers. Comments list them as "0 adaptive, 1 None, …", and the filter file keeps a private enum of its own. The same meanings get repeated and can drift apart. These codes should be named once, in common, and referred to by those names everywhere.

Today the header comment for ChooseFilter describes filterChoice as "0 adaptive, 1 None, 2 Sub, 3 Up, 4 Average, 5 Paeth; above 5 counts as None", and says row[0] is set to 0 for None. The writer options, the deflate adapter's FilterChoice field and the reader's ReadRow comment repeat those numbers. The filter implementation hides its own anonymous enum FilterNone…FilterPaeth. I am moving the row filter types and the writer's filter choice into the shared common header as TPngRowFilter and TPngFilterChoice, next to the colour types and compression levels. Then every user, this header comment included, can point at one definition.

The option fields stay plain integers rather than the enum types. Codes above FilterChoicePaeth are still accepted and mean None, and an enum-typed field would hide that. So the comment here says "a TPngFilterChoice" and keeps the out-of-range rule. It also names RowFilterNone instead of 0. The values themselves do not change, so a test should confirm that each choice code still yields the same filter byte. It should also check that a code above Paeth still writes unfiltered rows.